The leaf-wise tree grower in line for speculative split jobs starts work for up to sixteen nodes per pool thread. That is the same bound as the number of jobs it may hold. Every job the leaf budget later drops is wasted work, and its failures go unreported, so starting that far ahead costs CPU and memory for no clear gain. I want the grower to start jobs only for a smaller window of upcoming nodes, separate from how many jobs it may hold, without slowing tree growth.

Today the `keep_jobs_going` lambda sets `in_hand` from `jobs_held`, which is `16 * parallel::current_num_threads()`. When `controls.max_leaves` is set, it clamps that to `*controls.max_leaves + 1 - leaf_budget`. That value decides how many of the queue's next nodes, plus the children of their finished jobs, may have a job started. So one constant does two jobs: it is the ceiling on jobs held and also the depth of look-ahead. The comment above says the same thing, promising "at most sixteen per pool thread".

I want to split these. A new `next_in_line` of `8 * parallel::current_num_threads()` sets the starting window in `keep_jobs_going`. `jobs_held` keeps its sixteen-per-thread value for whatever else uses it, which I still need to check. I could lower `jobs_held` itself instead, but that would also change the holding bound. The existing timing note ties the faster 3.78–4.03 s runs to six running and sixteen held, so I want to leave that bound alone. The `max_leaves` clamp stays in place, so small budgets still cap the window below eight per thread. `jobs_running` is untouched.

The comment needs two updates: "sixteen" becomes "eight" where it describes the window, and the timing paragraph gains a sentence saying eight versus sixteen in line made no difference on that benchmark. Tests should pin down that trees grown leaf-wise come out identical with the smaller window, both with and without `max_leaves`, including tiny leaf budgets where the clamp wins. The window only changes how much speculative work is done, never the order of commits.